Rich text can only be laid out upright. Report fields need text turned 90 degrees, reading from bottom to top, so that long labels fit along a tall narrow area. With the rotated flag set, lines should break at the available height and not at the width. On systems too old to show turned text, the layout should stay upright.

Today Layout reads the markup and then breaks lines against `width`, with `heightLimit` kept for the vertical extent. Turned text runs along the destination's height, so the simplest fix is to swap the two limits once, right after ReadMarkup. Then the whole line-breaking and measuring path works unchanged in its own "along the line / across the lines" frame. The painter probably maps that frame back to device coordinates, so there is no need to branch in every breaking routine. I set `m_rotated` only when RICHTEXT_ROTATED is given and WindowsVersionCode is at least 5. Older systems fall back to upright text. Reset probably has to clear the flag again.

One edge case is that an unlimited height comes in as -1. After the swap, that would become a width of -1, which the breaker would misread. So I map it to INT_MAX, meaning turned lines never break. Tests should pin down the version gate at 4 and at 5. They should also check that a finite height limit wraps turned lines within it, and that an unlimited height gives a single line.